Pictures pasted from web pages often come in at the wrong size. Pages usually hold a picture to its column with a maximum width such as "max-width: 100%; height: auto", or size it in em, rem or per cent. Today only plain width and height in px or pt are honoured, so such a picture arrives at its full natural size and overflows the editor's text. Pasted pictures should come in at the size a browser would show them: no wider than the text the editor gives them, in their own proportions.

Today `withPictureSizesOfStyles` collects rules from `<style>` blocks whose selectors are `img`, `.class`, `#id` or a mix of those, and applies the picture's own `style` attribute over them. It then rewrites the tag's `width` and `height` attributes for Qt's reader. Its length parser accepts only a bare number with `px` or `pt`, and it treats `auto` as no size. It knows only `width` and `height`, drops anything after a `!`, and ignores whether a sheet is meant for print. `max-width`, per cent, em and rem all fall through as unreadable. So the most common responsive pattern, `max-width: 100%; height: auto`, does nothing, and an 800-pixel photo lands at 800 pixels.

A per-cent width needs the width of the text it sits in, and em and rem need the font size at the picture and at the root. A maximum side applied to a picture with no given size also needs the picture's own pixel size. None of these can be known from the HTML alone. I'll give the function a `PictureContext` holding the text width and an `ownSize` callback. The caller, `PastedPage`, already reads the page's images as resources, so it can answer that callback from `m_page->resource`. The font sizes come from walking the page with `PageTextSizes` as tags go by, so each `img` gets its element's points and the root's points.

I could grow the present hand parser, but the font-size code needs the same parsing of lengths and declarations. So the sheet rules move into `CssPictureRules`, declarations into `cssDeclarationsOf`, and lengths into `cssLengthOf`. This file then only turns a declared value into a side. It handles `auto` for width and height, `none` for the maximum sides, px, pt, em, rem and per cent. A per-cent width is taken of the text width, and is not taken at all when that width is unknown. A per-cent height counts as auto, since the page's flow leaves it open. `!important` must be honoured the way a browser does: a sheet's important value beats a plain inline one. `<style media=...>` sheets count only when `isForTheScreen` says so. The per-class-and-id cache goes away here; whether `rules.of` caches still needs a look.

`shownOf` then works out the size. When both sides are given, each is clamped by its own maximum. When one is given, it is clamped, and the other side is capped only if the picture's proportions would push it past its maximum. When neither is given but a maximum is, the picture scales down uniformly to fit, never up. When the scale is 1, nothing is written. A `width` or `height` attribute still counts as the given side when the style leaves that side unset. `height: auto` does set the side, to none, so it overrides the attribute. I only rewrite a side when the style sets it or the worked-out value differs from the attribute.

Qt's reader takes a width or height of zero as "none given", while a browser shows nothing. A picture that works out to zero or less is therefore dropped from the output, and so is an unstyled one whose `width` or `height` attribute is a number equal to zero. A `src` or numeric attribute may hold entities, so `attributeText` decodes the named entities and numeric references before the values are read or passed to `ownSize`. When an attribute is removed, a blank goes in its place so the neighbouring attributes don't run together. The old check for a tag left open at the end of the page gives way to `tag.takesAttributes` and `tag.attributesEnd`, which `HtmlTags` must provide. `PastedPage` switches to `pageForQt`, which probably also strips print-only sheets.

The test should paste an 800×534 PNG inside a `<figure>` with `max-width: 100%; height: auto` and a text width of 400. It should expect an image format of 400 by about 267, with nothing left out. It should also check that the picture is a paragraph of its own, which depends on the figure handling in the page rewrite.